The secondary windows of the panel application, starting with the "A Propos de .." about box, have every user-visible string hard-coded in French: the window titles, labels, button captions and the accessible names read by screen readers. None of these strings can be extracted or translated, so the interface cannot be offered in another language. Make all of these texts translatable across the about, identity, access code, local cameras and test card windows, while keeping the current French wording as the default. Leave object names, style sheets and technical strings such as addresses and URL schemes untranslated.

In AboutWindow's constructor, every visible string is built with QStringLiteral. That covers the title passed to SecondaryWindow, the accessible names of the two AboutAnimation children, the "Version :" caption, the author credit on Label3, the update notice, and the "Ok" button. Translation tooling and QTranslator never see these literals, so a French-only interface is all users can get. The other secondary windows follow the same pattern: TestCardWindow, AccessCodeWindow, IdentityWindow and LocalCamerasWindow.

My fix is to route each human-facing string through tr() in the class's own context. These are QObject-derived windows, so tr() is available in the constructor, even in the SecondaryWindow base-initializer argument. Using the class context keeps lupdate's extraction natural and lets a translator tell "Ok" in the about box apart from "Ok" in the encoder group. I considered QT_TR_NOOP with a later translation, or one shared string table, but both add indirection and neither suits the current one-off construction code. The French source text stays as the key, so nothing changes when no translator is loaded.

Some strings must stay as QStringLiteral: the update URL, the "mms://" scheme, style sheets, object names such as "Label2" and "Image%1", and AccessCode and NeutralText. Translating any of these would break lookups or behaviour. "Mire %1 : %2" goes through tr() with its .arg() calls unchanged, so translators can reorder the placeholders. Trailing spaces in some sources, such as "Arrêt    " and "Caméras en Local  ", become part of the translation key and should be kept. Labels whose text feeds other widgets keep working, because they read the already-translated text: the version ValueLabel takes caption->text(), and IdentityWindow uses caption->text().trimmed() as the accessible name. I still need to check whether the project's build already runs lupdate and loads a QTranslator. Without that, the change only makes translation possible.

A test should confirm that, with no translator installed, each window's title, button texts and accessible names match the French strings exactly. It should also install a small test translator and check that a translated "Ok" or window title appears. Object names such as "BitBtn1" must not be affected.